The resonance suppressor's analysis and band filtering cost more CPU than they should. Real-valued input goes through a complex FFT, the moving average over magnitudes is a plain scalar loop, and every bin's frequency needs a 64-bit division. I want the same numeric results for less work. Measurements also need to be able to ask the band filters for their literal, unshared glide computation.

Today Analyse packs the windowed FIFO into fftBuffer as complex values with zero imaginary parts and calls fft.Forward, even though the input is real. The moving average loops over every bin j and sums magnitudes from max(j-h,0) to min(j+h,bins). Each detected bin's hertz value comes from i times sampleRate divided by fftSize. On the processing side I can use the real transform whenever fft.HasRealTransform() is true. That needs a separate float fftInput buffer, and fftBuffer stays for the other case (odd sizes). For the averaging, the interior bins can accumulate offset by offset in ascending k. That keeps the summation order per bin the same, so the floats come out the same, and the loop vectorises. The edges keep the per-bin loop.

For BinHz I store fftShift, set in SetFftSize to log2(n) for powers of two and to -1 otherwise, and I shift instead of dividing. Both are exact truncation for non-negative products. I also clamp h at zero so a negative averagingBins can't invert the bounds.

The filters are getting a fast glide path, so I add SetGlidePath, which forwards to each band's filter. Measurements can then select Literal.

Tests should check that smoothed and the peaks match the old computation bit for bit, for power-of-two sizes, for odd sizes, and for averagingBins values of 0 and larger than bins.